Child windows opened in the main window's MDI area have no keyboard access keys on their labels and buttons, so keyboard users must tab or reach for the mouse. Every child window should get usable access keys automatically when it opens, whatever kind of content it holds.

Right now MainWindow::AddChild takes a content widget, wraps it in a QMdiSubWindow through mdi_->addSubWindow, sets WA_DeleteOnClose and copies the content's window title onto the frame. Nothing assigns access keys. Any mnemonics depend on whatever each content widget happened to set up itself, and that is probably inconsistent or missing in most of them. AddChild is the single funnel all child windows pass through, so I can assign access keys there to the content, before it is wrapped. That saves touching every window class. I'm putting the helper in its own shell/AccessKeys header so other dialogs can reuse it later.

Some things still need a look. Content built lazily after AddChild returns won't be covered. Labels that already carry an ampersand should keep it, and two controls in one window should never get the same key. A test should build a widget with a few labelled buttons, pass it through AddChild, and check that each text gets a distinct access key and that existing ones are kept.